When a timestamp filter reads text back, an afternoon hour that is also marked "PM" (for example "15:30 PM") is accepted silently as if the marker were not there. Input like that is contradictory and should be refused, not quietly reinterpreted. While this filter is being touched, the rollback when a bad format string is rejected should follow the same cleanup pattern the I/O code now uses. The character-class helper that each filter keeps its own copy of should come from one shared place. Apart from the "PM" case, accepted formats, error messages and output must not change.

Today the 'p'/'P' case in KsTimestampFilterConversion::Unapply adds 12 to the hour only when the text starts with "PM" and the hour read so far is below 12. Any hour of 12 or more that comes with "PM" passes through unchanged. So "15 PM" reads as 15 and the filter never complains, even though the input contradicts itself. The guard was written so that "PM" could only move a morning hour. The cost is that malformed text ends up in a valid timestamp with no signal to the caller.

I want "PM" to always add 12 and let SetHour judge the result. An afternoon hour pushed past the end of the day should then be refused by the setter rather than accepted. I am leaning on SetHour to reject hours of 24 and up, which I still need to confirm. I also need to look at how a 12-hour reading of "12" is stored before this conversion runs. Under the new rule "12 PM" becomes 24, where the old guard left it at 12. Whether that input is still read correctly depends on how the hour conversion handles 12, and that needs checking rather than assuming. The comment at that case should state the new rule plainly.

In KsTimestampFilter::SetFormat, the parse is currently wrapped in a try/catch whose catch calls Clear() and rethrows. Another file in this change moves the same "undo on failure" shape in KsIO to a KsScopeExit guard that is dismissed on success. I am doing the same here: arm a guard that calls Clear(), run the loop, check display against kLongestDisplay, set displayLength_ and format_, then call Dismiss(). Behaviour should stay identical. The "cannot end with '%%'" error and the "makes texts longer than" error both still leave the filter cleared. A successful parse keeps its literals_ and conversions_. The earlier check for a trailing '%' sits before the guard is armed, as it sat before the try. I prefer the guard to keeping try/catch because the success path then reads straight through, and every file that needs rollback uses one idiom.

The local IsDigit that compares against '0' and '9' is duplicated in several filter files. The number and string filters in this change swap their copies for the shared KsText helpers. Here I replace the local definition with a using-declaration for KsText::IsDigit and add the KsText and KsScopeExit includes. Call sites keep the same name, so nothing else in the file changes. I should check that the shared IsDigit is the same plain ASCII test and not locale-sensitive, or digit parsing could shift.

Edge cases for "PM": lowercase "pm" still matches, since strncasecmp is used. Text that is not "PM" (such as "AM") leaves the hour alone as before. The field still consumes the same width through Take. I also want to confirm that an exception thrown by SetHour during Unapply reaches the caller the same way other parse failures do.

Tests should pin down several things. "PM" with a morning hour still moves it forward by 12. "PM" with an hour already past noon, such as 15, is now refused. "AM" leaves hours unchanged. The reading of noon written as "12 PM" gets a test so the result is fixed on purpose, not by accident. For SetFormat, a format ending in a bare '%' and a format whose display exceeds the limit must both throw and leave the filter cleared. A valid format must keep its display length and format string.